Today a scenario file that holds a mistyped or unknown key, such as "perod=1" or "video =a", is read without a word: the line is silently dropped, and the run goes on as if the key were never written. Users want each unknown key named with its file and line, so that a typo becomes visible instead of a mystery.

Right now parseScenarioText skips a line without "=" as a comment. A line whose key findRule does not know goes down the same `continue` as a line with an empty value, so nothing tells the two apart. I want the parser to report unknown keys through an optional IgnoredLines sink. The parameter defaults to nullptr, so callers that do not care keep working. A known key with an empty value should stay silent, and so should a line without "=". The key is taken exactly as written, so "video " with a trailing blank counts as unknown and should be named that way. Collecting the lines, rather than logging them inside the parser, lets a run show them as warnings and a check show them as problems.

The scenario test in this file should pin several things. Keys are named one by one with the file and line number: "video " on line 1 and the eleven-x key on line 4. The comment line and "porder=" are not named. After the first ten, the rest collapse into one summary: "2 more unknown keys or sections in s.txt are ignored.", giving eleven texts in all. That needs the new header included.